When the relay editor window is closed while on a later page and then reopened by double-clicking a relay in the list, it should open on its first page again. Reopening on a stale page confuses users, so this reset should be covered by the central windows test.

The test already opens the relay window `rele` by double-clicking a row and then exercises deleting zones and the free-relay prompt. It never checks which page of `rele->pages()` is current when the window reopens. I want to pin down that reopening always starts at index 0, whatever page was showing when it closed. The code that resets the page on open still needs a look to confirm it does this.

In the test, before the existing double-click, I switch the stack to index 1 and close the window with ButtEsc. After `DoubleClick(list, row)` I assert `currentIndex() == 0`. Closing with Esc matters here, because that is the ordinary way a user leaves the window on a later page. I extend the comment above the block so it says both things it checks. The rest of the zone-removal steps stay the same and run on the reopened window.